explore_bench reads its options with its own loop, and the other benchmarks each do it slightly differently. It has no help text, so the options, their defaults and the 1000-entry floor on `--entries` are only visible in the source. Since scripts/bench passes the same arguments to every benchmark, each benchmark should read them the same way and answer a help request with a short description. The existing options, their defaults and their limits must keep working as they do now.

Today `main` walks argv by hand. It reads `--entries` with `atoll` and raises it to at least 1000, reads `--runs` with `atoi` and raises it to at least 1, and reads `--cache` as text. Any other `--option` is skipped, and so is the word after it when that word does not start with '-'. That skipping is how options meant for other benchmarks get ignored. The sibling benchmarks each have their own variant: some stop at `i + 1 < argc`, some use `stoll` and throw on junk, and none of them describes itself. The cause is simply that no shared parser exists.

The compare window, scan, latency, fileops and history benchmarks are all moving to one shared parser, so I'm using it here too instead of tidying this loop locally. `BenchArgsOrExit` takes the program name, a short description of what is timed, and each option with its value name and a help line that states the default. I then read values through `Number` and `Text` with the same defaults as before. The clamps with `std::max` stay in this file, so the 1000-entry floor and the at-least-one run are kept. The cache still defaults to `SelfDirectory() + "/../bench-cache"`.

The header comment still says other options are ignored. I need to check that the shared parser really skips unknown options and their values the way this loop did, and what `Number` does with a non-numeric value, because `atoll` used to turn that into 0 and the floor then made it 1000. A test should check the help output, the defaults, the clamping, and that options meant for other benchmarks are ignored.